Colour-coding of mail addresses and URLs in very long source lines only searches a fixed stretch of units around the visible part. A string crossing that edge can be missed, cut short or matched differently from a search of the whole line. The painted lines should show exactly the strings a whole-line search finds there, while painting huge lines stays quick.

Today FindColorCodedStrs clips the first and last source lines to the visible stretch widened by kQdColorCodedSearchMargin (65536) on each side, and runs the regex on that window. The window edges are arbitrary. A match can start before the window and run into it, and the search then finds a different, shorter match at the edge. Leftmost matching can also shift because of the cut. So results depend on where the painted rows begin. Every paint also searches up to about 128K extra units. The quoted-line kind shares this loop, but it needs no window, so I give it its own loop.

I will keep the visible stretch and widen each end only while the neighbouring unit is one a match can contain. Each pattern gets a bracket expression of its units; the mail set must include @. A match can never cross a unit outside that set, so a search bounded there agrees with the whole line. Units are tested through a regex of the class, with an ASCII table cached, because \w may match non-ASCII. Unbroken runs such as base64 could still be huge, so I cap the widening at a smaller 16384 units. A longer string is then coloured from the cap, which I document. The test should build long lines of every printable ASCII unit and a tab, schemes, at signs, a non-ASCII character and an over-long URL. For many overlapping row ranges, it should check that the painted pairs equal the whole-line matches that touch those rows.